When the PDF writer saves a document, each page's content stream is taken from a copy held in memory for every page, clamped by a stored length. On large documents, holding every page's decoded contents at once costs a lot of memory. Each page's content should be produced, with its font replacements applied, only while that page is being written and then released, so peak memory stays near one page.

Right now the page-writing step compresses `page.content` directly. It clamps the length to `page.contentLength` when that is non-negative and treats a negative length as empty. That only works if every page already carries its decoded (and presumably rewritten) content in memory before writing starts, so all pages' contents exist together for the whole save. I want to produce the content on demand instead. I'll call `RewrittenPageContent(doc_, i, replacements_[i])` for the page being written, compress that with `compress2` as before, and then clear the vector with `content = {}` before the object lines are emitted. That way only the packed bytes outlive this step. The font replacements are per page but are worked out across the document, so I compute `ReplacementsByPage(doc_)` once and keep it in a new `replacements_` member. I build it lazily, when the first content is written.

Some things still need a check. Whatever currently fills `page.content` and `contentLength` should probably stop doing so, or the saving is lost. `replacements_` must have an entry for every page index. If `ReplacementsByPage` returns an empty vector for a document with no replacements, the lazy check simply runs again for each page; that needs a look, and so does indexing `replacements_[i]` in that case. A test should confirm that the written output is unchanged for pages with and without font replacements, and for empty content.